Two kinds of GIS input are refused, but the message is not clear enough to act on. One is a gridded variable whose file has no y/x coordinate variables. The other is a GDAL virtual raster that names a source GDAL would reach through one of its virtual file systems, such as a network URL or an archive. Users need messages that name the path, the offending variable or source, and the coordinate names expected.

The message helpers here wrap catalogue keys. Examples are MsgBottomUpRaster with "gis.bottom_up" and MsgRasterSize with "gis.size", each passing its arguments to Message as strings. The raster reader now inspects the start of a file. It recognises VRT text and walks the VRT's sources, refusing any path that starts with "/vsi", contains ":/vsi" or "\"/vsi", or contains "://". It also has to report a NetCDF-style variable that lacks coordinates. Neither case has a message yet, so I add MsgNoCoordinates(path, variable, yName, xName) and MsgVirtualSource(path, source), following the existing pattern.

I keep the arguments in a fixed order so the catalogue placeholders line up. The keys "gis.no_coordinates" and "gis.virtual_source" still need catalogue entries, and the header needs declarations. A test should pin down that a VRT naming a URL source fails with the virtual-source text naming both paths. It should also cover that nested VRTs are followed only to the depth limit.